A pile length whose base soil was not investigated down to 5·D' is still graded as correct: it is listed as fine, can be picked as the shortest correct length, and is coloured like a sound row. It should be graded "not recommended" in every product, without altering the stored condition codes. Separately, every view that shows a length's capacities should warn when Nt or Ntgr comes out negative.

Today a row's grade comes only from its codes: GradeLength(Warunek, Warunek2), with an empty code read as 0. Callers such as ShortestCorrectLength and the variant test repeat the value_or(0) unpacking themselves, and MakeLengthVerdict and RowColoursOf judge by the codes alone. None of this looks at NierozpoznaneDo, so a length standing on soil nobody investigated to 5·D' passes as correct. One option is to fold this into the codes when the calculation writes them, but the codes are reported and compared as they are. So I will leave them alone and add a single GradeOf(row). It grades by the codes and then lowers Correct to NotRecommended when the soil is unexplored. Every product then grades through that one function: the verdict line, the row colours (lighter grey, as for Warunek2 = 2), the choice of the shortest length, and the web grade names.

A second shared helper, NegativeCapacityNote, returns the "tarcie negatywne" warning naming whichever of Nt and Ntgr is below zero, or nullopt when neither is. This keeps the desktop panel and the other views from each composing their own text. Tests should check three things. An unexplored row with codes 0/0 grades NotRecommended, shows light grey and is skipped by ShortestCorrectLength. An incorrect row stays incorrect. The note appears only for negative values and names the right capacities.